The input lines of the quotation requests and the annual utility cost line of the sheet and the request should keep their labels whole. Today a long typed value can probably run over its label or its neighbouring column. Each value should stay in its column's blank or underscore space, and the lines should look the same as before.

The TC specification sheet now builds its rows through FigureField and FigureLines. With that, a figure takes its leader's room but never its label's, and at least one leader character stays between them. The quotation input lines and the "Total annual utility cost: $" line probably still write their values at fixed columns. I want them to use the same machinery, so I'll declare two builders next to FigureField: InputColumnsFields and AnnualCostField. Placing them in one shared place means the sheet and the request can't drift apart.

For an input line, the label's underscores run to column 38, taking max(1, 35 minus the label's text columns). A label of 35 or more columns therefore still gets one underscore. The standard value is right-aligned at column 50 over those underscores plus 12 blanks. The metric value is right-aligned at column 69 over 19 blanks. For the cost, the value is left-aligned directly after "$", over a blank and 39 underscores that run to column 71. The call sites still need to be switched over. Tests should pin down those end columns, an overlong label and overlong values, and an empty cost that leaves the underscores showing.